The still-format choice reads and writes its saved TIFF switch, and reads the measuring unit, through free global settings helpers. Because of that, the choice can't be given an isolated settings source, so tests and other callers can't control it. It should take its settings explicitly, like the other features are starting to.

Right now StillFormatChoice's constructor restores the TIFF action's checked state with the free ReadOwnSwitch(kTiffKey). Its toggled lambda captures nothing and calls WriteOwnSwitch. For() builds the scale's MeasuringUnit from the global Settings().unit. That is three hidden reaches into process-wide state. FocusFeatures, StackFeature, FileListPanel and CalibrationReminderDialog are being moved onto an injected SettingsStore in the same way. I'll give StillFormatChoice a SettingsStore& constructor parameter ahead of the optional parent, so the defaulted QObject* stays last. I'll keep it as a reference member, forward-declared in the header. The lambda then has to capture this, which is fine because the connection is scoped to the object.

Holding a reference means the store must outlive the choice. That probably already holds if it is owned by the main window, but I still need to check. Every place that constructs StillFormatChoice must pass the store. A test should build the choice against a scratch store. It should check that the initial checked state mirrors the stored switch and that toggling writes it back. It should also check that For() uses that store's unit rather than the global one.